The WAV player that plays sounds in the background has its own RIFF chunk walker, separate from the one in the WAV decoder. Two copies of the same parsing can drift apart on odd sizes, padding and truncated files. This one also copies the entire file into a byte buffer just to read a few header fields. The player should share the project's chunk-walking and format-reading logic with the decoder and read the caller's memory in place. What it accepts and refuses must not change: only plain integer PCM, truncated data still plays, any other truncated chunk is refused.

Today `parseWav` takes a raw pointer and size and checks "RIFF" and "WAVE" with `memcmp`. It then builds a `Bytes` copy of the whole buffer, only so it can call `readU16`/`readU32`, and walks the chunks by hand. The fmt branch refuses the file if the declared size or the bytes left are under 16, reads tag, channels, rate and bits, and refuses any tag other than 1. The data branch clamps the size to what is available and returns whether a valid format came first. Any other chunk that claims more than is left fails the parse; otherwise the walk steps past the body plus a pad byte for odd sizes. The decoder's `readWav` is moving onto a shared RIFF walker and WAV format reader, so this is the second copy of that logic. It is also the one that pays for a needless copy.

I'll pass a `std::span` of the caller's bytes and walk it with the shared `RiffWalker`. It hands back each chunk's body offset, its declared size and its size clamped to the file. The header check becomes `isRiffWave`, and the fmt fields come from `readWavFormat` over the chunk's subspan. That drops the `Bytes` copy and the `byte_io`, `cstdint` and `cstring` includes. I could keep the hand-rolled loop and only remove the copy, but then padding and clamping rules would still live in two places. The only caller, `playWavAsync`, just wraps its pointer and size in a span.

The behaviour has to line up with the old rules. A fmt chunk is refused when its clamped size is below `kWavFormatSize`, which covers both the short declared size and the truncated body. I compare against `format.tag`, not `sampleTag`, so an extensible header still counts as non-PCM here. The decoder resolves the sub-format, but the sink is only set up for plain PCM. Data uses the clamped size, so a truncated file plays what is there. For any other chunk, `declared > size` is the same as the old "claims more than is available" refusal. A format that arrives after data still fails, because `haveFormat` is false when data is reached. I'll update the comment to list these refusals. The fields become `int` by explicit cast.

Tests should cover each of these cases. A well-formed 8-, 16- and 32-bit PCM file should give the right offset, size, channels and rate. A data chunk cut short should give its clamped size. A truncated non-data chunk, a fmt after data, a float or extensible tag, a fmt shorter than the format size, and an unsupported bit depth should each be refused. An odd-sized chunk before the data should pin down pad-byte skipping.